When the sprite texture cannot be made, the demo just gets back 0 and reports nothing useful. A failed RGBA conversion, a failed stretch to the fitted size, or a GL upload error all look the same. The caller needs one line saying which size failed and why, so the user can act on it.

Today TexFromPixmap returns 0 in several places: a null pixmap, a failed Convert to PIXEL_FORMAT_RGBA8, and a failed ScalePixmap to the FitTexSize result. It also never calls glGetError, so an upload the GL rejects still hands back a texture name. I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. Each failure after the null check then writes one line naming the image size, and for a stretch the target size too. For the reason, I'll reuse PixmapRefusal with an RGBA8 format and alignment 4. If that comes back empty, the likely cause is an unknown source format, so I'll say that.

For GL errors, I'll first drain any errors already pending, with a bounded loop so a broken context can't spin forever. I'll read the error right after the uploads and before restoring the row length and binding. On error I'll delete the texture and report the code in hex with the sizes. Tests should check the message for a null pixmap, for an unconvertible format, and that a clean upload leaves error untouched.